A list holding only a few short names still reserves a full-size character block for them, so many small lists waste a lot of memory. Lists of a few names should take little memory. Larger lists should still fill full-size blocks, and long names should keep getting a block of their own.

Today addBlock gives every new non-arena block either the length of the name, when that name is longer than kLongName, or a fixed kBlockSize of 64K characters. A list with three short names therefore pays for 64K characters. I would rather start small and grow. Each new block becomes twice the capacity of the current block, clamped between a new small first size of 1024 and kBlockSize. That adds only a few small blocks before big lists reach kBlockSize, after which their block count grows linearly, and a tiny list stays at 1024. A per-list size hint would also work, but callers do not know their counts in advance.

There are edge cases. When current_ is negative there is no previous block, so the previous capacity counts as 0 and the clamp yields the first size. A name longer than the clamped size but not over kLongName still has to fit, so I take the max with characters. Arena-cut blocks are left as they are. A test should check that the first block is 1024, that capacities double up to kBlockSize, and that a short name larger than the current step still fits.